The public result fields of RegistryAccess still use capitalised names such as RegValue, RegFound, the RegIs… type flags and EnumKeyName. ScanState's fields are also capitalised: ScanKey, ScanSubPath, ScanValueName and InClassScan. This clashes with the lower camel case used for data members and locals elsewhere, and it makes these fields look like methods or types at call sites. I want these data members renamed to lower camel case across the library, its callers, the header comments and the tests. Behaviour must not change, so the codebase reads consistently and new code follows one convention.

RegistryAccess keeps its results in public members that callers read after each call. GetRegValue leaves the rendered text in RegValue. render() sets one or more type flags (RegIsString, RegIsExpand, RegIsDword, RegIsBinary, RegIsMulti) together with RegFound. RegKeyExists resets RegFound and then sets it from the query. EnumRegSubKey leaves the name in EnumKeyName. ScanState holds ScanKey, ScanSubPath, ScanValueName and InClassScan; RegKeyExists combines the first three when the key path is empty. All of these are data members, yet their capitalisation matches the method names like GetRegValue and RegKeyExists, which is confusing to read.

I lower only the first letter of each data member: regValue, regFound, regIsString and the other flags, enumKeyName, scanKey, scanSubPath, scanValueName, inClassScan. I leave the method names GetRegValue, SetRegValue, RegKeyExists, EnumRegSubKey and DeleteRegKey alone. Renaming them too would touch far more call sites, and that is a separate decision. The constants NO_MORE_KEYS and BAD_KEY stay as they are. I could wrap the fields in accessors instead, but that would change how every caller reads results and would not be a mechanical rename. The goal here is consistency, not encapsulation.

Behaviour must be identical. Specific points worth keeping exact: clearTypeFlags still clears the five type flags but not the found flag. A failed GetRegValue clears the value and the type flags but leaves regFound as it was. RegKeyExists resets regFound to false before it does anything else. The chained assignments in render() should be renamed in place, keeping the same flags per type. For example, REG_EXPAND_SZ sets string, expand and found. Both REG_BINARY and REG_RESOURCE_LIST set binary.

Every user has to follow. That covers the implementation file, the header, and its comments, which mention ScanKey + ScanSubPath, RegFound, RegValue, EnumKeyName and WindowsDir. The Folders member is probably being renamed in the same sweep, so I need to check that the comment matches the field's actual name. Callers such as AppPathPhase write scan.ScanSubPath, ScanValueName, ScanKey and InClassScan, and read registry.RegValue and EnumKeyName. In that same file an include still refers to QuotedPathDialog.h. A nearby comment still talks about "Command1", which is unclear, so I'll reword it to describe what happens: saving and verifying. Other cleaning phases probably touch these fields as well. The compiler will flag any that I miss, because the old names will no longer exist.

The tests need only the renames, with their assertions unchanged. They already cover what matters. One test checks each value type and the flags it sets. Another checks that a failed read clears the flags but keeps regFound true from an earlier successful read. A third exercises the empty-path fallback of RegKeyExists, which builds the path from scanKey and scanSubPath and copies scanValueName out. The last walks enumeration until it reaches the NoMoreKeys marker and returns BadKey after the handle is closed.

If the renamed tests compile and pass unmodified otherwise, that is good evidence the rename is purely syntactic. The failed-read test guards the one subtle point: regFound is deliberately left untouched by GetRegValue failures.